Some UI tests fail or break easily because they check details that the spec does not fix or that change with the environment. Examples are exact pixel bounds of some controls in the About, Wait and Main windows, the About window's release date text, and the main window title. The tests should keep checking frames, colours, alignment and behaviour, and stop depending on these fragile values.

In the About window test, the fixed-frame test asserts exact rectangles for closeButton and webLabel, and the literal text "10 января 2002г." for dateLabel. These sit next to the checks that matter: no close, minimise or maximise box, no resizing, the title text, the dark-blue colours and the centred alignment. Pixel rectangles for auto-sized or font-dependent controls probably vary with font metrics or DPI. The date string is probably build or locale data rather than a fixed requirement. So these assertions can fail when nothing is actually wrong. I am dropping only these assertions and keeping the rest. I am not loosening them to tolerances, because the test never depended on the exact geometry.

The same pattern shows up in other tests, so I am cleaning them up together. In the Wait window test I drop the messageLabel bounds and keep its centre alignment. In the Main window tests I drop the window title check and the bounds of pathEdit, browseButton and separatorCheck. The panel and list layout bounds stay, since those define how the columns split the window. The dateLabel colour check and the dateCaption system-colour check stay as they are.